Brand 1 shows its logo on the search view, but the Z4 configurator window never shows it. The configurator should show the brand logo for brand 1 and keep it hidden for other brands, so the branding looks the same across screens.

Today the configurator header holds the device picture "Image1", then a spacing, then the company label. There is no logo widget and no matching control. Because of this, brand 1's logo, which the search view already shows, never appears here. The fix needs three parts that agree with each other. The control registry gets an "Image16" Picture control that is hidden by default. The header gets a PictureWidget with that object name, placed after the spacing. Z4Configurator sets it visible only when brand_ is 1, right after applyBrandRearrangement. I prefer one explicit visibility rule over adding a logo to each brand's rearrangement, because only one brand has a logo.

In the test file I add a test for this. It opens the window, finds the QLabel "Image16", and checks that isVisibleTo(window_) equals brandCode() == 1. For brand 1 it also checks that the pixmap is not null, which catches a visible but empty label. That test includes shell/Brand.h. The existing check that every named widget has a control and every control has a widget also guards the new pair.